Creating a new archive resolves its folder by path each time it touches the disk: once to create the unnamed file, again to give that file its name, and again to sync the folder. If the folder is renamed, moved or replaced by a link while the archive is being written, the archive can end up in a different folder from the one the user chose. Some of these calls also bypass the system-call layer, so tests cannot make them fail. The whole creation should happen in the one folder opened at the start, and every call should be open to tests.

Today TArchivioNuovo keeps only the encoded full path in m_path. In Automatic mode it asks ::open for an O_TMPFILE in the folder, found by path. When that is not possible it falls back to a SafeFile built from the path. publish() calls ::linkat with AT_FDCWD and the full path. fileio::syncFolder then works out the folder path again from m_path. So the folder is found by name up to three times, and anything that changes it between those steps changes where the archive lands and which folder gets synced. The O_TMPFILE open and the link also call the kernel directly, not through fileio::systemCalls(), so a test cannot make them fail.

I want the constructor to open the folder once as a fileio::Dir and keep only the bare file name. Every later step then works relative to that handle. The unnamed file comes from openAt on the folder's descriptor with ".". The fallback SafeFile takes the Dir and the name, so it needs a constructor of that shape. The link is linkAt into m_dir.fd() with fileio::nativeName(m_name). The folder sync becomes m_dir.sync(). Both openAt and linkAt go through systemCalls(), so the seam covers them. I could keep the path and only route the calls through the seam, but that still looks the folder up several times, so I keep the handle.

There are edge cases. If the folder cannot be opened at all, the constructor now throws EArchivioAccess at once rather than failing later at the open. A link never replaces what is already there, whether that is a file, a link, or a name that differs only in case on a disk that ignores case. The EEXIST path must still discard the file and throw EArchivioEsistente, and I will note this in a comment. finish() switches to the boolean fileio::syncData, so the check becomes a negation, and it still ends in fail("sync"). The include moves to platform/FileIo.h, so the header's new home needs checking.

Tests should cover several things. A folder renamed between construction and publish() still receives the archive. An openAt failure falls back to the named temporary file. A linkAt failure with EEXIST throws EArchivioEsistente, and any other failure throws EArchivioAccess, both with the file discarded. A folder that cannot be opened throws EArchivioAccess in the constructor. A data-sync failure in finish() is reported.